The same printer limits are declared separately in several source files. The largest amount or quantity the printer stores (99 999 999.99 or 999 999.9999) and the highest payment form id (the printer's payment forms run from 0 to 8) are each written out on their own in more than one place, and one of them goes by two different names. If one copy changes and the others do not, validation will quietly differ between request types. Each limit should have a single definition that every request type checks against, and accepted and refused requests should stay exactly as they are now.

In this file, an anonymous namespace declares largestAmount as 9999999999 and largestPaymentId as 8. largestAmount is the upper bound for deposit prices (divided by deposit.quantity), payment amounts, footer discount amounts, the GrossTotal bound when there are no line sums, the Payments total in FiscalReceipt::checkSums, and CashRequest's Amount. largestPaymentId caps FiscalPrinterPaymentId. Another file declares its own largestPaymentId, also 8. A third file has largestScaledValue, with the same 9999999999 and a comment saying it covers both 99 999 999.99 and 999 999.9999. So one printer fact sits under two names, and another sits in two places.

I plan to move largestScaledValue and largestPaymentId into the shared header next to Field, hundredths and tenThousandths, with comments giving what each limit means. Then I delete the local copies: both constants here, largestPaymentId in the other file, and largestScaledValue in the third. I considered keeping largestAmount as a second name for amounts. Both names hold the same stored maximum, though, and the existing comment already states that one value covers amounts and quantities. Two names would invite them to drift apart again, so I rename the uses here to largestScaledValue. largestPercent and the list and length limits are only used in this file, so they stay local.

The header constants sit in the named namespace and are constexpr, so each translation unit gets its own copy and nothing breaks at link time. I do need to make sure no other file still declares a local largestScaledValue or largestPaymentId inside its anonymous namespace. That would make the name ambiguous or hide the shared one, and I should grep the rest of the project for these names. The values are unchanged: 9999999999 and 8. Every comparison keeps its form, including the integer division largestScaledValue / deposit.quantity, so the deposit price bound still depends on the quantity.

Behaviour must not change, so tests should check the edges. A payment amount of 99 999 999.99 is accepted and one hundredth more is refused. The same holds for a cash Amount and a discount amount. A FiscalPrinterPaymentId of 8 passes and 9 is refused. A deposit's price ceiling still shrinks as its quantity grows. The Payments total is still refused when it is below GrossTotal or above the largest value.